Several label paint tests pass no matter what is drawn. Checking that the ink bounds sit inside the rendered image proves nothing: ink outside the image cannot be measured, so a caption clipped at both edges still passes. The wrapped-caption test has the same hole, and nothing confirms that the fitted size actually fits. The golden-image test also has a problem. When run to refresh its images, it saves them, ignores a failed save, and then compares each image with itself, reporting a pass. The tests should catch clipping, prove the fit, and make a refresh run obvious rather than a false pass.

In LongCaptionShrinksAndSizeReadsBackTheLoweredValue, the ink rectangle from pixelBounds is checked with left ≥ 0 and right ≤ 119 on a 120-wide render. Both bounds always hold, because pixelBounds can only report pixels inside the image. If the caption were drawn too large and clipped on both sides, the ink would fill the full width and still pass. WrappedCaptionShrinksUntilItsLinesFitTheHeight does the same with top ≥ 0 and bottom ≤ 39. Neither test rules out clipping.

The stronger check is on extent. I'll first require that the ink is not null, since an empty rectangle would pass anything. Then I'll require the ink width to be below 120, or the height below 40 for the wrapped case. Ink that spans the whole dimension is the sign of clipping. A caption that truly fits normally leaves some margin.

I also want the fit claim checked against the font itself. The long-caption test already asserts that fitted+1 overflows via QFontMetrics(labelFont(...)).horizontalAdvance. I'll add the other half: at the fitted size the advance is ≤ 120. That brackets the chosen size exactly. For the wrapped case I'll ask QFontMetrics::boundingRect with Qt::TextWordWrap in a 100-wide rect (the label's width) and a tall height, and require the resulting height ≤ 40. It's the same font path the label uses through labelFont, so it isn't a second model of layout.

For LooksLikeItsGoldenImages, when VANTOR_UPDATE_GOLDEN is set the loop currently calls image.save(path) and discards the result. It then reads the file back and compares it with the render it just wrote, which is a tautological pass, or a misleading failure if the save silently failed. I'll make the save an ASSERT_TRUE with the path in the message, and `continue` past the comparison. After the loop, if the variable is set, I'll call GTEST_SKIP with "golden images written, not compared". The run then reports a skip instead of a green pass, which is the honest result. The graph paint golden test gets a matching skip message, so the two read alike in a refresh run. That one keys on qEnvironmentVariableIntValue == 1, while here any set value counts; I'll keep the label test's existing condition.

Edge cases: the skip must come after the whole loop so every image is written before skipping. A failed save aborts via ASSERT rather than moving on to the next case. What the tests should pin down is that clipped output fails both the extent and the metrics checks, while a correct fit passes with margin to spare.